The Graph menu's "昇給カーブの設計(&Y)" command (mnSalaryUpSetting) does nothing when chosen. It is listed but has no click handler, so the raise-curve design screen TNX1050 never opens. It should open that screen the way the other graph commands open theirs, ready to use, with its legend dialog. The main-window test should also confirm that the command shows TNX1050.

Right now the kCommands entry for mnSalaryUpSetting names TNX1050 as its screen but has no handler, so triggering the action does nothing. The startup code also holds a comment saying TNX1050 and TNX1051 "join here as they are built". Now that they exist, I want to follow the pattern the neighbouring commands use. That means member pointers, construction in createStartupScreens, and a click slot that calls openScreen, builds the screen lazily if needed, runs prepare, and shows it centred. The design screen takes its legend dialog as a constructor argument, so TNX1051 has to be built first. I guard both creations with null checks, so the slot still works if startup did not create them. The plot code draws design legends to the right of the plot, and that text has to escape the curve clip, so I save the painter, turn clipping off, and restore it around each legend line.

In builtScreensAreShown, the test triggers a list of commands and compares the recorded screen names in order. I put mnSalaryUpSetting after mnModelSalaryComp and expect "TNX1050" between "TNX1040" and the three "TNX0090" report entries. The check on the last three titles stays valid because the reports still come last.